The verification code sits in the wrong directories. The picture reader is under export/, grading and reference decoding are under engine/, and the verify-report picture and VerifyPicture are under library/. Everything belonging to verification should live together under its own directory, so the layout reflects what the code does and the pieces are easy to find.

This is a move, not a behaviour change. This test file includes "export/PictureReader.h", and a comment points readers to library/VerifyReportPicture.cpp for the layout numbers that the hand-made report checks against. Once PictureReader, ProfileGrading, ReferenceDecode, VerifyPicture and VerifyReportPicture live under verify/, and PictureSave moves from platform/ to render/, every include of the old paths breaks. That covers this test, the reader tests, the picture_reader fuzzer, and the UI file that pulls in most of them. I also need to check the build files so the moved sources still compile and link, and update the header list wherever it is kept.

I keep the includes sorted, so "verify/PictureReader.h" goes after "varimark/verify.h". I update the comment's path so it stays accurate. The hand-computed layout figures (width 1009, height 1171, and the rest) must stay exactly as they are. The existing tests passing unchanged is the check that the move altered nothing.